The storage-life clean-up of recordings removes every old file below the record root, whatever it is. When the root is shared with other things, such as the program's folder or a home folder, it deletes logs, personal clips and notes along with the recordings. It also deletes empty folders it did not empty itself. It should remove only what a record writer makes: recording files of the record containers and the record list file. It should remove only folders that its own removals left empty. It should tell the operator once per clean-up how many other files it left in place.

Today `RemoveFilesBelow` lists a folder's entries and skips anything on another device. It descends into subfolders by calling `RemoveOutOfDateFiles` again. It deletes every regular file whose modification time is at least `ageSeconds` before `now`, and the name never matters. `RemoveOutOfDateFiles` then calls `fs::remove` on the folder no matter what happened. That removal succeeds for any empty folder, including one that was empty before the clean-up ran. `CleanUpOutOfDateRecords` applies this to every same-device subfolder of the root. A root that holds a `logs` folder or somebody's `clips` therefore loses those files after the storage life passes.

The fix is a filter on the file name. A file counts as a record writer's file when its name is the list file name (`kListFileName`), or when its extension is `"." + RecordContainerExtension(c)` for one of the container codes the writers use. I keep those codes in one small table beside the check. Every other file is left alone and counted as foreign. The foreign check comes before the age check, so an old foreign file and a young foreign file both count. The comparison is exact, so `holiday.MP4` stays, because no writer names a file that way. I would rather keep a file wrongly than delete a user's file wrongly.

The count must reach the log once for the whole clean-up, not once per folder. That rules out keeping the recursion through `RemoveOutOfDateFiles`, because that call would then report at every level. I will put the walk's state in one struct: age, now, device, files removed, foreign files met. A private recursive function will carry that struct through the whole tree. `RemoveOutOfDateFiles` and `CleanUpOutOfDateRecords` each build one walk, run it over their folders, and report once at level 3. The report names the root and the count, and says nothing when the count is zero. `CleanUpOutOfDateRecords` shares one walk across all its subfolders, so there is a single line for the root. The device check now uses the walk's device, which equals the root's. Before, each recursion read it again, but entries on other devices were skipped anyway, so the result is the same.

For folders, the recursive function returns whether it removed its folder. A folder is attempted only if something below it changed: a file of its own was removed, or a child folder went. `fs::remove` on a non-empty directory fails, so a folder that still holds foreign files stays. An untouched empty folder, such as a prepared `empty` directory, also stays. `RemoveOutOfDateFiles` applies the same rule to the folder it is given. `CleanUpOutOfDateRecords` never passes the root itself in, so the root and files lying directly in it still stay.

The header comments of both functions need rewriting to say what is removed, that other files stay with a level-3 line counting them, and which folders go. The return value is still the number of files removed.

A test should build a root with:
- an old log in `logs/`;
- old `.mkv` and `.MP4` clips;
- a dated folder holding only an old `.mp4` and the list file;
- another holding an old `.flv` beside `notes.txt`;
- an empty folder.

It should check that three files go and that the foreign files stay. The first dated folder should disappear, the empty one should remain, and exactly one level-3 line should report four foreign files. A second run should remove nothing and still log exactly once, which shows the line comes once per clean-up.